A process that holds a named lock cannot hand it to a program it starts. To pass it on, the parent has to release the lock and the child has to take it again, and another process can grab the lock in between. The lock should pass from parent to child with no gap. A child should also be able to tell a genuine handed-on lock from an unrelated descriptor it happens to inherit.

Today NamedLock only opens its lock file with O_CLOEXEC and flocks it in TryAcquire, which also does the name and runtime-folder checks inline. The descriptor never survives an exec, so there is no way to hand the lock on. A flock belongs to the open file description, so a child holding a duplicate of it keeps the lock after the parent releases. I add a passedFd to SpawnProcess (and StartDetachedProcess) that dup2s the descriptor to kPassedFd in the child, and I expose Descriptor(). I move the path logic into LockPath so a new TakeHandedOn can reuse it.

In TakeHandedOn, descriptor 3 may be anything a starter gave. So I compare the stat of the path by name with fstat of kPassedFd: it must be a regular file with the same st_dev and st_ino. Then a non-blocking flock succeeds, and I set close-on-exec again so the lock goes no further. On any failure I return false and leave the descriptor open. Tests should show that another locker gets kBusy while the child lives. They should also show that a wrong name and /dev/null are rejected, that close-on-exec is set after a takeover, and that a foreign descriptor stays open.